When the vetrf configuration from the corpus is translated with --project, the generated C++ has to read names the way 1C 7.7 reads them. A document header field such as Статус is the document's own attribute. ГМ is the global module's variable. A control identifier like СписокФирм on a form is that form's control. We need a test against the real configuration to show that the generated headers and the form's .cpp resolve these names that way. Without it, a regression in name resolution goes unnoticed until a build or a run fails.

The project tests already translate corpus configurations with --project. They check that failed modules are left out and reported, and that the output builds with CMake. Nothing pins down how a bare identifier in a form module is resolved. The candidates are a header attribute of the document, the global module's ГМ, or a form control. A wrong choice can still compile, for example if everything falls back to a generic Attribute lookup. So I want assertions on the generated text itself.

I use the vetrf configuration because that is the one the naming was measured on. The test skips when the corpus is missing, like the other corpus tests, so machines without it are unaffected. After running Zand with --project, it checks several things. GlobalModule.h declares GM as an extern CValue. The document header binds "Статус" to a member Status. The form class derives from the document class and has a SpisokFirm member. In the form's .cpp, an assignment to Статус becomes Status, ГМ calls become GM.Method, and СписокФирм calls go through the member. The Attribute("Контекст") argument shows that names which are neither a header field, a global variable nor a control still go through Attribute.

The expected strings contain Cyrillic. I compare them after W(), the same way the other tests compare text against ReadFile output. I wrap each check in SCOPED_TRACE so a failure names the file and the snippet. The checks use find rather than whole-file equality, which keeps the test tolerant of unrelated changes in the generated output.